Printing to an output file whose name is close to the longest a folder allows fails: the temporary file written beside the destination gets a name that is too long, so the job never lands. Names near that limit should work like any other. The tests that check resulting PDFs by page count should also handle such names.

Both the spooler's temporary name (`"." + name + "." + pid + ".part"`) and the whole-file writer's temporary name append to the full target name. A 255-byte destination therefore yields a name over NAME_MAX, and the create fails. I am putting one `TemporaryBeside` in the files layer. It cuts the target name so the dot, separator and tag still fit, backing the cut up to a character's start so a multi-byte UTF-8 sequence is never split. The tag's share of the limit is capped at NAME_MAX/2. `placePdf` and `openTempBeside` both use it, so the rule lives in one place. The new file-operations test uses a 251-'L' name and an accented name. It checks that the temporary fits, that it is a prefix of the real name, and that the cut lands on a character's start.

The page-count helper here has the same flaw. It writes pdfinfo's output to the PDF's path plus ".info", which for a 255-byte PDF name is too long. The new print-job case would then report -1 rather than 1. There is also a near-identical copy in the printer fixture, which differs only in `killOnTimeout`. I will replace both with a shared test-support helper, which probably collects pdfinfo's output without creating a sibling file. The print-job test then expects two entries in C:\out, with nothing left behind.